The old-style documentation module shows Javadoc inline tags as written, and that makes some comments read wrongly. A {@value} tag should show the constant's value, as a reader of the source expects: the constant's own value for a bare tag, or the value of a constant in the same class, another class, or an interface that class implements. A constant whose initialiser is not a literal, or is too long to copy, should appear as its name, linked to its entry. C# cref references should read as the name the author wrote, such as Shelf<TItem>, or as the label given. Tags nested very deeply must still be read quickly.

Today documentationText handles only code and literal among inline tags. Every other "{@...}" passes through unchanged. So a {@value #MAX_ITEMS} in a Java comment reaches the old module's page as that literal text, not as 64. On the C# side, xmlDocAsTags turns a see or seealso cref into a {@link Shelf{TItem} ...} tag. The old module then shows that tag as written, so the reader gets Javadoc syntax and curly-brace generics instead of Shelf<TItem> or the label the author gave.

There is also a cost problem. For every "{@" it meets, the loop first calls inlineTagEnd to find the closing brace and only then reads the name. It does this even for tags it will leave alone. With tags nested inside each other, each opening brace probably triggers another scan to its end, so a long run of nested {@link or {@foo tags is read over and over. The name itself ends only at a blank or a "<". That means "{@code(x)}" is not seen as the code tag, and "{@valued" would need care so it is not taken for value.

My plan is to read the name first, using a set of tag-name bytes: letters, digits, '-', '.', ':' and '_'. Only tags this function acts on (code, literal, and value when a writer is given) then look for their end. Any other tag is passed over by its "{" alone, so deep nesting is read in one pass. documentationText gains an optional ValueTagWriter. It receives the tag's text trimmed, with a trailing "<BR>" and inner breaks removed, and "" for a bare tag. Without a writer, {@value} stays as written, so existing callers are unchanged. I prefer a callback to resolving constants inside the text reader: the reader knows nothing about classes, and the old module already has the symbols and links needed to print either a literal or a linked name. For C#, xmlDocAsTags gets a reading mode, CrefReading::code, that renders a cref as {@code Name<T>}, or as its label when one is given. The module that renders links keeps the current tag form.

The edge cases need care. A bare {@value} on a constant means that constant's own value. A reference like Labels#DAYS has to be found through the interface Kept, which Labels implements. String values should show as Java writes them, quoted and HTML-escaped ("item <"). Numeric literals keep their suffix and sign (-30L). An initialiser such as MAX_ITEMS * 2 is not a literal, and a 1200-character string is too long to copy, so both become the constant's name, linked to its anchor. The long text must not appear anywhere on the page. A {@link} in the same comment still shows as written.

The old module itself also has to change: it must supply the writer and ask for the code reading of crefs. The unit tests in the doc-text suite cover the writer's input, the no-writer case, {@valued}, a value tag wrapping other tags, and 100000-deep nesting of {@link C {@foo and of {@code.

The end-to-end tests should run vantry-old with "-sourcedir=-" so each comment ends its line. They should check the rendered Limits and Shelf lines, confirm the TWICE and NOTICE links point to Limits.html anchors, and confirm the link check comes back clean. A second test nests {@link Deep, {@linkplain Deep and {@foo 100000 deep, each closed and then opened again. It expects the text back exactly, with lines joined by single blanks as a browser would lay them out.